Clicking Rename (or the song's title), New Branch or Create Branch opens a text field, but keys typed right after the click are often lost. The user has to wait or click into the field before typing, and fast typists end up with a truncated or unchanged name. The field should take the keyboard as soon as it opens, with its current text selected so typing replaces it, and no keystroke should be dropped. Escape in the song-name or branch-name field should also close it and leave things as they were before it opened.

Today a click on Rename or the title calls `beginSongNameEdit()`, and the New Branch and Create Branch buttons call `setShowingCreateBranch(true)`. The view model then probably notifies the view, which goes through `scheduleRebuild()`. That defers `rebuild()` with a zero-delay single-shot timer. Once the field is built, `buildSongColumn` queues a second single-shot that calls `setFocus()` and, for the song name, `selectAll()`. So the field exists only after one trip through the event loop and has focus only after a second trip. The key events the user types right after the click are already in the queue behind the mouse release. They are delivered before either timer fires, so they go to whatever had focus, or nowhere.

The fix is to build the field synchronously in the click handler, so it exists and has focus before those queued keys are handled. I call `rebuild()` straight after the view-model call. I add a small `rebuildNow()` wrapper so that the comment about why it is needed sits in one place. Inside the build I stop queuing focus timers and record the field in a `QPointer` member, `focusWhenShown_`. Near the end of `rebuild()`, after the cursor-restore code and before the old area is deleted, I give that field focus and select its text. The `QPointer` covers the case where the field is destroyed before that point. I still set it only when the form is freshly opened, going by the existing "renaming" and "branchFormOpen" properties, so a rebuild while typing keeps the caret through the existing cursor-restore code. One side effect is that the branch field now also selects its prefilled name, which matches the wanted "typing replaces it".

The view model will probably still ask for a deferred rebuild as well, which would rebuild a second time for nothing. To stop that I move the `rebuildPending_ = false` reset into `rebuild()` itself. The timer lambda then runs `rebuild()` only if the flag is still set. A synchronous rebuild that runs in the meantime cancels the queued one, and the next change can schedule a fresh one normally.

For Escape, I install the view as event filter on both fields. In `eventFilter`, a KeyPress of `Qt::Key_Escape` on `songNameField` calls `cancelSongNameEdit()`, and on `branchNameField` it calls `cancelCreateBranch()`. Both return true so the key goes no further. I expect the cancel to trigger the usual scheduled rebuild, which takes the else branch and resets the "renaming" property. It is worth checking that both cancel methods exist on the view model and notify the view. The title-click path in `eventFilter` also gets the immediate rebuild.

A test should click Rename and post key events straight after, without processing events in between, then check that the field holds exactly the typed text and that the old name was replaced. It should do the same for New Branch. It should check that after Escape the title shows its old name and the branch form is closed. It should also check through `rebuildCount_` that a click followed by the view model's scheduled rebuild builds only once.